When text that a box would not hold as-is, such as text with U+FFFC or a form feed, is tallied, characters the box would drop are not counted. The tally then reports fewer characters than were given, so limits are checked against too small a number. Paragraphs and marks should still be counted the way a box holds them, but every given character should count.

Right now `AddCharacters` checks `IsHeldText`. If the text is not held, it converts it with `HeldText` and recurses. The recursive call adds `held.size()` to `characters_`, so anything `HeldText` drops, like U+FFFC, is never counted. That is where the shortfall comes from. A form feed should still end a paragraph, so I want paragraph and mark counting to keep running over the held form. Only the character total should follow the original text. I could restructure the loop to walk the held text but count the original length. The smaller fix keeps the recursion and adds `text.size() - held.size()` first, so the total comes to `text.size()`.

This assumes `HeldText` never makes text longer. If it did, the difference would be negative and the cast to `std::size_t` would wrap. I should check that `HeldText` only drops or swaps characters one for one. Held text still goes through the existing branch unchanged. Tests should pin down three things: a U+FFFC counts as a character, a form feed counts as one character and one paragraph end, and text taken from a box tallies the same as before.